The control block ignores its "turnOnlyFromSignal" setting: the scheme's Run and Hold still switch it on and off, even though the setting exists so that only the on/off input pin drives it. The block also does not cope with a program being debugged. While the debugger's window is open, input values go to the processor's copy of the engine instead of the debugger's, Run still starts the processor, and reopening the window after a settings exchange loses the debugger's entries. Both need fixing, with tests, so that pin-driven and debugged programs behave predictably.

I expect the block to honour "turnOnlyFromSignal" in its two turnMeOn slots. The single-bool form comes from the scheme's Run and Hold, and the form taking a name and a QVariant comes from the on/off pin. With the flag set, the bool form must change nothing: Run leaves the runner idle and the run-log entry stays the usual run text, while a true on the pin starts the runner and a false stops it. I still need to check where the block reads the flag. It has to take effect right after a settings exchange, not only at load time.

The debugger problem is about which copy of the interface library owns the callback table. Each engine loads its own copy of ry_controlinterface and, through _ry_dynseginit, writes its receive function into the RyControlTable that the block passes as its callbacks. When a debugger's engine starts, its init overwrites table.receive, so whichever engine initialised last takes the values. The block has to remember both bindings, the processor's and the debugger's. It should install the debugger's while that window is open and put the processor's back when the window closes.

One alternative is to re-run the library init on every window change, but that would reset the engine's message and stop state. Another is to let the last init win, but then closing the debugger leaves values going to a dead engine. So I will have the block capture the table contents each time an engine binds and swap the saved sets when debuggerWindowOpen is called. Run must also change meaning while the window is open. The block should emit startStopDebugger with the program's file name and the on state instead of starting its own runner. The debug entry in the block's local menu, which the test reaches as menu(2), should be disabled so a second debugger cannot be opened, and enabled again on close.

A settings exchange is the awkward edge case. If it rebuilds the table, it could drop the saved debugger set, and the next time the window opens it would bind nothing. The sets have to survive exchanges, and table.stop_notify has to be restored along with receive, because the debugger's engine relies on it to stop.

For the test I cannot start a real debugger, so I will copy the built library to a second file under the programs folder and load it with QLibrary. A distinct file gives a distinct load, and therefore a receive pointer different from the processor's. Calling its _ry_dynseginit with a tiny one-entry type table and dummy out-parameters is enough to bind it to the block's callbacks. The test then checks, in order, that opening the window disables the menu entry, that Run is forwarded exactly once with the program name and true, that the runner stays idle, that closing the window restores the processor's receive, and that after a namedSettings exchange reopening the window brings back the debugger's receive with stop_notify set.

For the pin test I will compile a program that loops forever, so that "busy" stays meaningful while Hold is ignored. A short wait proves Hold has no effect. The test clears the flag at the end so later tests in the same fixture are not affected. I will also add the namedSettings helper, which sets programName to "prog", and both tests use it.